A jvol file's record can currently be read two ways when its checksum frame is missing. It may be an older file written before checksum frames existed, or it may be a newer file whose checksum frame was damaged or lost. The reader cannot tell these apart, so a damaged file passes as an old one. The parser also ignores any bytes after the record's scaling fields, so a record whose frames were reordered can parse quietly. Newly written records should say that a checksum frame follows, so that readers can insist on it. Older files must still read, and older readers must still accept new files.

Today parse_record_unchecked_alloc reads the record up to scl_inter and stops. Whatever follows is ignored, and the header comment says so. The file_io side decompresses frames and checks a checksum frame if one appears. Its check_end only returns a Status, so nothing above it learns whether a checksum frame was present. A file written with a checksum frame that later lost it therefore looks exactly like a file from before checksum frames. Trailing bytes are tolerated too, even though no writer produces them. That means frames reordered on disk can leave foreign bytes after scl_inter without any complaint.

The record itself needs to carry the promise. I'll add an optional flags word after scl_inter. It is a four-byte tag followed by a little-endian u32, and JvolFile holds it as std::optional<std::uint32_t>. Putting it at the end works in both directions. Old readers already ignore bytes after scl_inter, so they keep reading new records. New readers treat an absent word as a legacy record. I considered a version bump in the fixed head, but older readers would then refuse new files, which defeats the purpose. The tag also lets read_flags tell a real flags word from stray bytes, which a bare u32 could not do.

Parsing becomes strict after scl_inter. Nothing remaining means the flags are none. Otherwise exactly kRecordFlagsSize bytes must be there, and they must start with the tag. Any mismatch, a short tail, or extra bytes after the word is reported through corrupt_file, the same "jvol file is corrupt: …" DecompressionFailed text that file_io already uses. I'm moving that helper into this file and making it public so both places share one wording. Unknown bits are a different case: they are InvalidFileFormat, naming the flags and the unknown bits, because the file is fine but comes from a newer writer whose promises this reader cannot keep. Serialization writes the tag and word only when flags are set. serialized_size has to add kRecordFlagsSize in the same case, or the exact-length buffer will overflow. The writer's bytes helper needs to accept a span so it can take the constexpr tag array.

Elsewhere, decompress_stream and check_end now return whether a checksum frame was seen. The caller can then refuse a record whose checksum_frame_follows() is true when no checksum frame came. The writer in file_io probably needs to set kChecksumFrameFollows. That part still needs a look.

Tests should pin down several things. The flagged layout should be the unflagged bytes followed by "JVFL" 1 0 0 0, and serialized_size should match the serialized length. Both the flagged and unflagged forms should round-trip with flags preserved. The old test that accepted trailing junk becomes a set of rejection cases: wrong tag, a truncated word, and bytes after the word. Unknown bits should be refused as InvalidFileFormat.